The ComPort tests repeat the same setup in every test: a debug log, a fresh pseudo-terminal, a recorder, and a port opened at 9600 on that terminal. One test also checks two unrelated behaviours, that stopping closes the port and that a peer hang-up ends the I/O thread and refuses writes, by building a second port inside the same test. When that test fails, the failure does not say which behaviour broke. I want the shared setup written once, and each behaviour checked in its own test with its own name, while every existing check is kept as it is.

Today the write test, the receive test and the stop/lost-line test each declare a DebugLog, a Pty, a Recorder and a ComPort bound to the recorder's callback. Each then asserts that opening the pty path at k9600 without flow control returns kOpened. The combined stop test does this twice. First it stops a port and checks that reading one byte from the pty master fails with EIO. Then it opens a second port on a second Pty, closes that pty's master, and expects kThreadEnded, running() false and a refused one-byte write. The two halves share only the log. If the first half fails, the second half's result gets buried in the same test.

A test fixture fits the repetition well. The members are log, pty, recorder and port, in that order, because port takes the log and the recorder's callback and C++ builds members in declaration order. Written as a member, port needs brace initialisation. SetUp does the open with ASSERT_EQ against kOpened, so a failed open stops the test before its body runs, just as the inline assert did.

I leave the held-port test and CtsEventsOnlyWhenWatched as plain TESTs. The held-port test opens two ports on one pty and expects the second to fail. The CTS test loops over a watch flag and opens with different arguments, so it does not match the fixture's single open. Forcing either one into the fixture would hide what it actually exercises.

The combined test becomes two fixture tests. StopClosesThePort calls Stop and checks the read on the master for -1 and EIO. LostLineEndsTheThread closes the master and sets pty.master to -1. That matters: Pty's teardown probably closes the master if it is still valid, and without the reset it would close the same descriptor twice. After the close, the test waits for kThreadEnded, then checks running() and the refused write. I give it a one-line comment saying the peer hangs up.

Fixture teardown runs destructors in reverse order, so port goes before pty. The pty is still alive while the port shuts down, which matches the order the local variables had before. In the lost-line test the port is destroyed after its thread has already ended on its own. The destructor probably handles that case, since the old test also let lost_port go out of scope in that state, but I should confirm. In the stop test the destructor runs after an explicit Stop, which the old test did as well.

The tests still pin the same behaviour. The write test checks that a 256-byte or zero-length Write is refused and that smaller writes report kWriteDone. The receive test checks that "abc" arrives one byte per callback after kThreadStarted. Stop must close the descriptor so that the master sees EIO, and a hang-up must end the thread by itself and refuse later writes. None of the assertions change, only where they live and under which test name a failure shows up. The other changes in this round, folding RaiseRts and DropRts into a shared SetRts and replacing a templated wait helper with one built on a function callback, are separate tidying and need no edits here.